In the design optimiser's runs that only move duties and shares (modes 0, 1 and 7), every trial recalculation rereads every stream's heat content. That includes process streams, which never change during such a run. This wastes time in long searches. Only the utilities, whose loads change per trial, should be read afresh.

Today every recalculation the optimiser triggers rebuilds the profiles for all streams in m_streams. Within modes 0, 1 and 7 nothing alters a process stream, so that work repeats with identical results. Only the utility loads swapped in by SwapInUtilityLoads differ between trials. The flowsheet apparently already offers KeepStreamProfiles and StopKeepingStreamProfiles, though their exact semantics still need a look. So I filter m_streams with IsUtilityStream, hand the process streams to the sheet to keep, and release them afterwards. This mirrors the existing HoldCrossPinchLoads/ReleaseCrossPinchLoads pairing.

I don't keep utilities, because their loads move with the duties. The optimiser's BeginRun turns keeping on only in those modes. EndRun releases it unconditionally, so releasing when nothing is kept must be harmless, and that is worth checking. A test should show that a mode 0 run gives the same design and pinch results with and without keeping. It should also show that after EndRun a changed process stream is read again.